The progress description on renderPingPongVideo hard-codes the split: reading 0.35, picture writing up to 0.80 with sound, and audio to 0.95. Those numbers now live in a shared progress header and can drift from this comment. The comment should describe the stages and point to where the shares are defined.

The header comment for renderPingPongVideo states fixed fractions. Reading counts for 0.35, the picture goes up to 0.80 with sound, the audio reaches 0.95, and the join finishes at 1.0. The implementation file used to carry these as kReadShare, kVideoWrittenWithSound and kAudioWritten, next to a local OverlapProgress class. Those constants and that class are leaving the file, and render_progress.h is now included, so the split probably comes from there as kMp4Shares and kMp4WithSoundShares. The GIF header is being reworded the same way to point at kGifShares. If I keep the literal numbers here, they become a second source of truth that can silently go stale.

So I describe the stages and their order instead. Picture reading and writing overlap, and each report counts both. With sound, the audio follows. 1.0 comes once the file is joined. I name the two share constants and render_progress.h for the actual values. The guarantees a caller relies on stay: reports never step back, all reports come on the calling thread, and it throws Error or Cancelled. This is a comment-only edit here, so there is nothing to test in this file. Any test should check the monotonic reports and the final 1.0, not fixed midpoints.